When the table browser serves a SQLite table, a value whose type differs from the column's declared type does not display properly. A binary value in a text column, or in any column, either fails the cell or shows blank, which looks the same as NULL. A non-date stored in a DATE column also comes out blank. Each value should instead be shown by its own type, and a blob should show its size, such as "(blob, 1,234 bytes)", so stored data is never mistaken for no value. Full-text indexes should still be listed on the index page without their internal storage tables.

Today FieldText chooses how to render a cell from the column's class, and that class comes from field.Type(). For long text it reads the value through MemoText, which calls GetMemoText on the field and expects a string. A binary value there cannot become text, so the best outcome is an empty string. For date columns, any value that is not a date, or any value whose ActualSize is zero, is replaced by the filler. That is correct when every column holds values of its declared type. SQLite does not work that way: typing belongs to the value, so a DATE column can hold 'not a date' or 7, and a TEXT column can hold x'…'. Those values currently disappear or fail the cell.

My plan is to read the value once and look at its Variant type before applying the column's class. MemoText will take the Variant that has already been read, so the long-text branch can check IsBinary first. For other mismatches I'll add a shared fallback. NULL gives the filler. Binary gives BinaryText, which formats the size with FormatNumber in the page locale and uses "byte" or "bytes" as the count requires. Anything else goes through CStr and the usual encoding. I'm choosing this over widening Classify, because the column type says nothing reliable here and only the value does. Separately, a blob in a real BLOB column stays blank by default. I'll add a DbView option, ShowBinarySize, and the served defaults in ApplyServedDefaults will turn it on. That way a stored blob looks different from NULL without changing what embedded grids show.

Edge cases: a zero-size long text still shows the filler before anything is read. The date check still shows the filler for an empty date. Text that is only blanks after CStr becomes the filler. A one-byte blob has to say "byte". Large sizes need digit grouping, which is why I'm using the locale formatter and not std::to_string.

The test should build a mixed table: a blob in VARCHAR, TEXT, and BLOB columns, a non-date string and an integer in a DATE column, text in a BLOB column, and a NULL blob. It should check each cell's exact HTML, including the right alignment on the date column and the grouped "1,234 bytes". It should also create fts5 and fts4 tables and confirm the index page lists them but none of their shadow tables, and that a virtual table still opens as a grid. This is SQLite-only, so the test skips on Postgres.